A fresh plug-in instance does not hold every parameter at exactly its default. The free arp rate starts at 2.00000024 instead of 2, so a captured scene differs from a default scene and saved states show noisy values. Parameters should start exactly on their defaults under any JUCE version.

Today the range helper hands back a plain juce::NormalisableRange built from start, end, interval and skew. The tree's first raw value comes straight from converting the default's normalised form, and convertFrom0to1 on a plain range does not snap to the interval. A skewed round trip leaves a tiny error, so "arpfreehz" lands at 2.00000024. Newer JUCE versions do not replace a value that is only approximately equal, so nothing corrects it later. I could nudge defaults per parameter, but the cause is the range itself. So I'm building the range from the three conversion lambdas. From-0-to-1 snaps the plain conversion to a legal value, to-0-to-1 defers to the plain range, and snapping uses the plain range's snap. I keep interval and skew on the result because step counts and sliders read them.

A test should check, on a bare tree rather than the processor (which moves some parameters once built), that every raw value equals convertFrom0to1 of its default. It should also check that float ranges still map 0..1 exactly like a snapped plain range in both directions, and that the saved XML writes "arpfreehz" as "2.0". Separately, the ParameterIds include now comes from model/ rather than core/.